The source doesn't match the project's formatting rules. Several one-line function bodies such as TransformNode::creator, isDagNode and localMatrix are crammed onto a single line. Some parameter lists wrap at a narrower width than the rest of the code. Because of this, running the formatter produces spurious churn. The goal is to bring this file, and its sibling sources, in line with the formatter's output, with no change in behavior.

In this file a few short functions keep their whole body on one line: the TransformNode creator, isDagNode, and localMatrix. The double3 helper also wraps its parameters earlier than the column limit the rest of the code uses. The sibling sources have the same drift: one-line constructors, type() accessors, and macro backslashes that are misaligned. It looks like the code was formatted under an older configuration that allowed short functions on one line and used a narrower width. Whoever runs the current formatter gets unrelated diffs.

My plan is to apply the current formatter settings rather than hand-edit a few spots. That way every function body gets its own braces, parameter lists repack to the wider limit, and trailing macro backslashes line up again. That means touching every affected file together: the mesh, DAG path and function-set, and shading sources all need the same pass. The work is purely whitespace and line breaks, so no tokens should change. The check is a clean build, an unchanged test suite, and a formatter dry run that reports nothing left to fix.